Filling the installed-software list with thousands of names is slow. The list keeps itself sorted, so each name added one at a time costs a search and a redraw. To avoid that, the caller pre-sorts the names and writes straight into the window. The list itself should accept a whole set of items in one go without redrawing while it fills. It should also keep its own copy of the items, so counts and texts can be read without querying the window.

Today ListBox holds a pending_ vector only until the window exists. afterCreate pushes those strings in and clears the vector, and from then on the window is the only record of the items. To fill the software list quickly, InstalledApps::getAllKeys works around this. It stable-sorts the names with CompareStringA using the user's locale, ignoring case. It then sends WM_SETREDRAW, LB_INITSTORAGE and LB_INSERTSTRING to the raw HWND, and falls back to AddItem when the list isn't empty. The caller is copying the control's sort order and reaching into its window. I'd rather the control own this. So I'll rename pending_ to items_ and keep it for the life of the list, with an items() accessor and a setItems that replaces everything, drops the selection, and refills with redrawing suspended.

For a sorted list the window decides the order. After adding the items I read each one back, through a wide-character conversion sized to the item rather than a fixed buffer, so items_ matches what is on screen. afterCreate also suspends redraw and invalidates afterwards. items_ now outlives the window, so onDestroy must clear it, or a reloaded form would start with stale items. AddItem beyond the end should add rather than insert. Tests should check that setItems on a sorted list gives items() in window order, that setItems clears the selection, and that the list is empty after destroy and reload. CommandButton also gains MouseEnter and MouseLeave callbacks; their wiring still needs checking.